The service already runs against PostgreSQL, but anyone who has been running it on a local data folder (the SQLite file plus the images directory) has no way to bring that data across. Starting on an empty database would lose accounts, sign-ins, folders and saved entries. I want a one-step command that copies everything from a data folder into an empty PostgreSQL database, keeps the existing numbering so sessions and links still work, and reports what it moved. It should copy in one transaction, keep entries whose picture files are gone, and the usage text should explain how to use it.

Today main picks a command from the first argument. It knows serve (the default when the first argument starts with a dash), user, folder and image, and calls anything else an unknown command. Serving and the admin commands each run against one store, either a data folder or a database URL. Nothing copies between the two. The usage text also does not mention --database, though PostgresStore already exists and the tests already start the service against it.

I'll add a migrate command that reuses Parse. It allows only --data and --database, requires both, and refuses positional arguments, each with a UsageError. Before opening either store it checks that DIR/torvo.sqlite exists, because SqliteStore probably creates a new empty store when the file is missing. Without that check, a mistyped path would "migrate" nothing and report success. The copying itself goes in PostgresStore::CopyFrom(SqliteStore&), not in the command. There it can run inside one transaction, refuse a database that is not empty (IsEmpty already exists for this), and insert rows with their original ids, which is the only way existing session hashes and entry numbers stay valid. An alternative would be to replay everything through the public Store API, but that would assign new ids and the sessions would break. CopyFrom returns a Copied struct, and the command prints its counts on stdout and the "copying X to Y" line on stderr, so scripts can read the result.

Edge cases: an entry whose picture file has disappeared should still be copied without a picture and counted in missingPictures, which gets its own line only when it is nonzero. Both the old and the new ToolbarIDs need to carry over so that identity lookups keep working. Non-ASCII names and titles, and odd image names such as "../odd name", have to survive the copy. Entries added with an explicit upload time must keep that time.

The test should build a SQLite folder with a Korean-named user, an account whose toolbar id was replaced, a session, two folders, a named image, an imported entry and an image whose file is removed. It then runs migrate and checks the exact stdout: 2 users, 2 folders, 4 entries, 2 pictures, 1 session, plus the missing-picture line. Finally it compares users, password hashes, folders and each entry field by field, including the picture bytes, and confirms that search, the session's csrf and the old toolbar id all still behave as before.